The summary printed after generating demo data says only "Wrote demo.mdb", giving the bare file name. When the output path points to another directory, users can't tell where the file went. The summary should show the full path as given, in the platform's native separator style.

In printSummary, the first line is built from QFileInfo(path).fileName(), which drops any directory part of the path. That is fine when the output lands in the working directory but misleading otherwise, since "Wrote demo.mdb" reads the same no matter where the file is. I want to print the path itself, passed through QDir::toNativeSeparators so Windows users see backslashes. That means adding the QDir include. I'm deliberately not resolving it with QFileInfo::absoluteFilePath, because echoing the path as the user gave it keeps the line predictable and easy to match.

The test in TestCommandLine currently hard-codes "demo\\.mdb" in its regex. It should instead build the pattern from the actual path it passes, escaped with QRegularExpression::escape, because a temp path can contain dots, backslashes or other regex metacharacters. The test should keep checking the elapsed-seconds format and the 2,813 row total. On Windows the test path probably also needs native separators for the match to hold, which still needs a look.